Menulark can build a page, but there is no way to keep the menu itself and come back to it later. You cannot open or save a menu file, save the finished page under a name you choose, or edit an entry or move it up and down from a menu command. Unsaved changes are lost without warning. The window needs these commands, their file dialogs and their error and save prompts, all with proper UI text, so a menu can be kept and reworked.

The string table pairs each resource ID with its English text, in kStrings, and keeps the valid IDs in a separate kIds array. Today that runs from 101 up to 206, which covers the main window and the About box. The new window commands need their own text: the menu items for opening and saving a menu, saving the page, editing an entry and moving it up or down. They also need file-dialog filters for menu files and web pages, titles for the three file dialogs, the open and save failure messages, and the unsaved-changes prompt with its three buttons. I put them in a fresh block starting at 210, so the earlier numbers stay free. Each ID goes into both kStrings and kIds.

The two failure messages take two %s, one for the file and one for the reason, so their callers must pass exactly two strings. The filters use the pipe-separated form. I think that gets turned into whatever the platform dialog wants elsewhere, but I still need to check. The entry editor gets its own layout, template 103, with its caption set there, so I need no string for it. A test should check that every ID in kIds finds its text, including 210 through 227, and that no ID appears twice.